After a call is lost while the connected box is open, and the loss has been reported once, choosing Hang Up from the menu should only tell the user that the modem is not connected. Nothing should reach the modem. This needs to be covered by a test so it stays that way.

The existing test in CallEndTest already checks the state after a lost call is reported. CallLost() is false because the loss is reported only once, the port is closed, and link().Connected is false. It does not check what happens if the user then picks the hang-up menu item, mnu_chang. At that point a stale hang-up path could still try to drop the line. It might send the escape sequence or a hang-up command to a port that is already closed. Or it might show more than one prompt. I probably need to confirm in the hang-up handler that it checks the connected state before touching the modem, and fix it there if it does not.

I want the test to extend the existing scenario rather than add a new one, because the case only matters after the loss has been reported. Using ScriptedPrompts, it should pin down three things. First, exactly one prompt appears, answered with Ok and carrying the "Cannot hang up becuase the Modem is currently not connected" text. Second, sent.bytes() stays at zero. Third, modem_->escapesTaken() stays at zero.